The data-directory header has moved out of the driver area into the program area, so this Windows paths test no longer builds against its old include. It should compile against the new location and keep checking the same absolute and relative path cases.

This test file pulls in "driver/data_dir.h" along with the platform headers for files and processes. The header now lives under "program/", so the old include path no longer resolves. The fix is to point the include at "program/data_dir.h". I also want the includes kept in alphabetical order, so it goes after the two "platform/" headers instead of before them. I'm not adding a forwarding header in the old location, because that would leave two places to keep in sync. Other users of the old path probably need the same update, and the build files may need a look too.

While I'm in the file, the formatter wraps the first loop in DrivesSharesAndRootsAreAbsolute differently. The loop header now breaks after the colon, so the path list fits on one line. The strings themselves stay the same, so the test keeps checking that drives, shares and roots count as absolute, and that "C:frames" and "C:" stay relative. No new assertions are needed; all I have to confirm is that the file builds and its existing checks still pass.